The source no longer matches the project's automatic formatting: some lines are wrapped that now fit on one line, and others run past the column limit. A formatter check over the tree should report nothing, without changing any behaviour, so that later changes show only real edits.

In createFolder, the for loop that walks each '/' to create the 0755 parents is split across two lines, even though the whole header fits within the limit. The formatter joins it, so I join it too. The other spot is the zero-initialised `struct stat info{}` used to check that an existing path is a directory. A formatter probably mistakes a brace after `struct stat info` for the start of a struct definition and spaces it oddly. Writing `struct stat info = {}` keeps the same value-initialisation and formats cleanly, so I prefer that to fencing the line off with formatter-disable comments.

Nothing else in the file changes. The mkdir calls, the EEXIST handling and the ENOTDIR error for a non-directory all stay as they are. The same reflow is needed wherever else the formatter disagrees, both joining lines and splitting long ones. No new test is needed. The existing tests should still pass, and a formatter dry run should come back clean.